Every file is read in the system's encoding, whatever it actually is. A file saved in UTF-16 or in a code page other than the system's comes out garbled, and saving it back writes it in a different encoding. The loader should work out a file's format from the file itself, unless a caller fixes it. The text must decode exactly as it does now when the file is read in parts on several threads. The loaded document should also keep that encoding so that a save writes the file back the same way.

Today the threaded loader takes one encoding in its options, and it defaults to `systemEncoding()`. Nothing looks at the file's own bytes. To split a large file it cuts right after an LF byte. That works for UTF-8 and for single-byte code pages, because a 0x0A byte is always a line feed there. In UTF-16 LE it breaks: 0x0A can be the low byte of an ordinary character, and a cut at an odd offset splits a code unit. So the cut point has to follow the encoding. In UTF-16 LE it must fall after the pair 0A 00 at an even offset, so that a part never starts inside a character or a line end. I'll update the comments on the class and on `cutAfterLineFeed` to say this.

I'm replacing the single encoding option with an optional whole file format, because the line break belongs with the encoding. The fuzzer, for example, will pass an encoding together with `LineBreak::CrLf`. When no format is given, the loader detects it from the first bytes. When one is given, as tests and the fuzzer need, it is used as is.

Detection has to happen after the file is opened and before any parts are planned. I'll put opening, detection and part planning together in one private step called from `run()`. The chosen format is exposed through an accessor, so the document load can pass the encoding on to the document for saving and for the encoding note. The document side and the text decode helper, which will skip a byte-order mark, change along with this. Other callers of the old encoding option still need a look.

Edge cases I need to handle:
- An empty file, or one shorter than whatever detection reads.
- A mark at the start, which the first part probably has to skip just as the whole-file decode does.
- A UTF-16 file with an odd length.
- A UTF-16 file with no LF pair at all near a cut point, where `cutAfterLineFeed` should give -1.

Tests should pin down two things. First, files in each encoding load and save back byte for byte. Second, cutting a file into parts with tiny part sizes gives the same text as decoding it whole, including UTF-16 text where 0x0A shows up as a low byte.